Widget headers are moving into per-area widgets subfolders. The grid headers go from platform/ui/grid to platform/widgets/grid. The test and fixture sources still include the old paths, so they no longer build. They need to point at the new locations so the UI test suite compiles again.

This test source includes IntegracaoMonitoramentoViagens, ConsultaClienteSefazMultiSelecao and ProgressPanel from their module roots. Those headers now live under monitoring/widgets, registration/widgets and screen/widgets. The old includes stop resolving, and the build fails before any test runs. The fix is to rewrite each include path. Adding forwarding headers at the old locations would be the other option, but it hides the move and leaves two paths to maintain.

Fixture headers such as MainScreenFixture.h, OrderRows.h, ModalWatcher.h and SandboxServer.h stay where they are. The same goes for platform/db/Query.h and platform/ui/EventGuard.h, so those includes are unchanged here. Grid includes in other files move to platform/widgets/grid, and the returns widgets move to returns/widgets. I still need to grep the whole project for remaining old paths. No behaviour changes, so a clean build and an unchanged test run are the only check.